When opening a serial port fails with a permission error, the message always tells the user to join the device's group. That advice is wrong when the group is root, or when the device's mode gives its group no read and write access. In those cases joining the group cannot help, so the message should name only the port.

Today `DeviceGroupName` stats the device and returns only the owning group's name, or its number when the system has no name for it. It returns "" when stat fails. `SerialOpenFailureText` uses that name for EACCES/EPERM and falls back to "dialout" on "". With only a string, the caller can't tell root from any other group, and it can't see the mode bits. So a root-owned device, or one whose group lacks rw access, still produces "dodaj użytkownika do grupy …". I'll replace the function with one that returns a small struct: whether stat worked, the gid, st_mode and the name. Then the caller can decide. If the device can't be examined, it keeps "dialout". If the group bits aren't both set (mode & 060) or the gid is 0, it names only the port. Otherwise it names the group.

Tests need updating. The existing cases that expected "grupy root" now expect the port-only text. I'll add a file owned by a non-root group and test it with modes 0600 and 0660. When the test itself runs as root, the helper that picks the group has to find a non-root group. The dialog test must also chmod its device to 0660 and expect the port-only text when no dialout group exists.